The memory line in the bench's --memory report gets its ok/MISS grade by borrowing the timing grader and then rewriting " ms" to " MB" in the result. That works only because 250 stays under the point where the grader switches to seconds, and it makes a memory goal read like a timing goal in code. I want the 250 MB memory budget graded and labelled as a size in its own right, with the same "ok (goal)" / "MISS (goal)" wording. The header notes should also explain why the GPU thread counts toward the main process, and what --sql prints.

Today memoryLine computes the total Pss as the main process plus the web view processes. When the platform is xcb and the Chromium flags do not disable the GPU, it calls grade(total, 0, 250) and then replaces " ms" with " MB" in the returned string. grade builds its goal text from a time limit: "<N s" at or above 1000, "<N ms" below. It optionally adds a ratio to a floor, decides ok from ours >= 0, ours < limit and the ratio check, and wraps the result as "ok (goal)" or "MISS (goal)". The memory case passes floor 0 and no ratio, so only the limit check matters, but the unit comes out right only because of the string replacement and because 250 falls below the seconds threshold.

The real need is a grader that takes a decision and a goal text and formats them, separate from the timing logic. I'll factor the final formatting out of grade into a small helper that takes a bool and a goal string. grade keeps building its time goal and its ok condition and hands both to the helper, so timing lines read exactly as before. memoryLine then calls the helper directly with total < 250 and the literal goal "<250 MB". That is clearer than adding a unit parameter to grade, which would mix sizes into a function whose floor and ratio arguments only mean something for timings.

The local string in memoryLine is currently called verdict. That clashes with the name I want for the helper, so I'll rename the local to graded and pass it as the last argument of the line. The non-xcb or GPU-disabled branch keeps its "for information" text unchanged. The helper drops the ours >= 0 guard for memory. Total is a sum of Pss figures, so it is probably never negative. It is still worth checking that a failed read of the process tree cannot yield a negative total that would now pass.

I'll also update the header comment. It will say that the GPU thread lives in the main process, because the web view does its GPU work in process on Linux, which is why the main share is larger than one might expect. It will also say that --sql prints what each floor replays. I still need to confirm that the option exists under that name.

A check should pin down that under xcb a total below 250 prints "ok (<250 MB)" and one at or above prints "MISS (<250 MB)". It should also confirm that timing grades still print the same text as before, for example "ok (<100 ms, <=1.5x)" and the seconds form for limits of 1000 and above.